LogEintragSchreiben reports whether the exam log could be written, but a caller can drop that result without any warning from the compiler. Every caller should have to handle the result or knowingly set it aside, so that a failed log write is never missed by accident.

Today LogEintragSchreiben returns a plain bool. It is false when the file cannot be written, and by then a warning naming the file has been shown and LogLines has been restored. Nothing forces a caller to look at that bool, so a new call site could drop it and nobody would notice. I want the compiler to flag that, so I mark the declaration [[nodiscard]]. I considered returning something richer or throwing, but the function already reports the failure itself and the bool is all a caller needs. The attribute enforces the contract without changing how the function behaves. The same treatment probably suits the other functions whose failures are reported, such as shutdown, CollectSectionQuestions and DistributeBySections.

Existing callers then have to decide. In BogenAuswerten the log failure has already been reported and the candidate should still see the result, so I keep the call and discard the value with an explicit (void) cast. That cast documents the choice, and the comment beside it explains why. I still need to check the other call sites across the project for warnings. Tests that call these functions should check the returned value with QVERIFY instead of ignoring it, as the shutdown test does.